The statics panel and the items panel each build the same pair of "Find Where is Triggered" / "Find Where is Triggered Next" buttons by hand. The captions, hints and click wiring are duplicated. I want one shared way to build that row, so the two panels cannot drift apart.

Today StaticsPanel::buildListGroup and ItemsPanel::buildListGroup each do the same steps. They create a QHBoxLayout and make two Speed buttons with identical captions and Hint texts. They store the buttons in itemSearches_ and connect clicked to a lambda that calls report(FindItemTrigger(session_, first)). Only the object names differ (SpeedButton7/8 against SpeedButton2/3). I'll put a helper next to Speed, List and Row in the shared widget helpers. It takes both names, the parent, a reference to a std::array<QToolButton*, 2> and a std::function<void(bool)>. Passing the search as a callback keeps the helper free of session_ and report, which belong to each panel.

The existing connects use `this` as context. I can't, so I'll use the button itself. The lambda captures the callback by value, and that copy still holds the panel pointer. That should be fine as long as the buttons die with their panel, which probably holds, but it needs a look. The header needs <array> and <functional>. A test should check the object names and hints on the buttons, and that clicking the first passes true and the second passes false.